The skinning helper named UsableBones reads as though it belongs with the model's count helpers, such as UsableFrames and UsableMeshes. It actually caps the count by both the skeleton and the pose array. Its name should state that plainly, so readers don't mistake what it bounds.

Right now UsableBones returns the larger of 0 and the smaller of model->numbones and count. When there is no pose, count is treated as 0. So it depends on the pose as well as the skeleton, unlike the model-level Usable* helpers, which only look at a model. The broader refactor is moving the viewer's globals into a session and trimming the model header down to record helpers. That makes it worth keeping skinning-specific names distinct from model-count names. I'm renaming it to PosedBoneCount instead of moving it or changing its signature, because its behaviour is right and its only caller here is PoseSkinnedMeshWith.

The body stays exactly the same: a null pose still yields 0, a negative count still clamps to 0, and the result never exceeds numbones. The local variable `usable` can keep its name. I still need to grep for any other callers or declarations of the old name in other files. A test should pin the clamping: null pose gives 0, a count above numbones gives numbones, and a negative count gives 0.